The scene draws every shared (batched) mesh each frame, even groups the camera cannot see. With many small models spread across a yard, this wastes draw work. Drawing should skip meshes that are out of view, with no pixel changing, and there should be a way to turn this skipping off so a frame can be compared against a full draw.

Right now Scene has no notion of visibility. The render target computes its own view-projection from near and far constants and draws every batch. I am moving that matrix into a shared view-volume helper so the renderer and a visibility test agree on exactly the same frustum. Scene then gets a culling switch, on by default, that the drawing code reads. A plain getter and setter is enough here. The decision of what to skip belongs in the renderer, which has the camera. Keeping the flag on Scene lets a test flip it on the same scene and render twice.

The risky cases are a camera inside the yard, one close over a corner, and one looking outward. Moved models also matter, since one can be pushed far from the rest of its group, and so does removing and re-adding a model. Each of these changes the meshes' extents. The test should render every standpoint with culling off and with it on, and expect zero differing pixels between the two. It should also expect zero differing pixels against the single-draw scene.